The registry store's concurrency test only proves that two writer processes lose no entries. Nothing checks what a reader in another process sees during those writes. A reader must never find the backing store damaged, and must never find a key that appeared earlier has gone missing.

Right now the two-writer test forks two children that each write `kEach` entries, then checks that nothing was lost. That covers lost updates between writers. It says nothing about readers. If a write truncates or rewrites the file in place, a reader in a third process could open it half-written or empty. That would show up as a failed `CheckRegistry` or as `Software\Race` disappearing after being visible. I'll widen the existing test instead of writing a separate one, because the reader must overlap the writers to mean anything.

I fork the reader first so it is already polling when the writers start. It loops 500 times. Each time it opens the key with `KEY_READ` and, unless the key has vanished after once being seen, runs `CheckRegistry`, and it counts a failure when the key vanishes after once being seen or the check fails. It exits 0 or 1 through `_exit`. The pid array grows to three, so the waiting code probably needs to reap and assert on the third child too. The test may also be where store writes must become replace-whole-file, which needs checking.